TicketDeCaisse sizes its strip from the number of lines in each text, with CR LF, a lone CR and a lone LF each ending a line. No test checks this. Mixed or repeated breaks could quietly give a wrong strip height. A regression test should fix the rule in place.

Right now textHeight splits the text on a static QRegularExpression matching "\r\n|\r|\n" and multiplies the font height by the number of parts. I am replacing that with a small character loop, lineCount, which treats CR followed by LF as one break and a lone CR or LF as one break each. That avoids building a string list just to count it. The subtle cases are adjacent breaks. "\r\n\r\n" must give 3 lines, not 5. "\n\r" must give 3, since LF then CR are two separate breaks and not a reversed pair. Mixed "a\rb\nc" should give 3, and text with no break gives 1.

The existing line-break test is the natural place for this. For each sample I reset the tape with init(), call AjoutTexte, and check that ruban()->height() equals 10 + n*h + 4. That is the same layout arithmetic the fixture already uses. I stream the sample text into the failure message so a failing case is easy to spot, and I hold the samples in std::pair, which is why I need <utility>.